When a watched source file is moved into a subfolder and its name is already taken there, the code picks a free "(NEW%03d)" name with its own copy of a loop that other places also repeat, each with slightly different limits. All of them should pick names the same way.

Right now MoveSourceInto builds the subfolder path plus the name and ".pdf". It tries RenameNoReplace on that path and, while the error is EEXIST, tries "(NEW001)", "(NEW002)" and so on. It formats each number itself with snprintf and stops at a hard-coded 1000000. Any other errno returns an empty string. The file-saving code and the naming code have their own versions of this loop, with other bounds: one runs up to LLONG_MAX and another uses kMaxVariants. So the same question gets different answers.

I'll add a shared TakeFreeName helper next to NewNameVariant. It takes the path and a callback, returns the name that was taken, or "" on a non-EEXIST error or when the variants run out. Here the call becomes a single line that hands RenameNoReplace to it as a lambda. That lets me drop the fcntl, unistd, cerrno and cstdio includes. The variant now comes from NewNameVariant, which puts the number before the extension of the last path part. For "name.pdf" that should probably give the same name as before. The upper limit now comes from the shared constant rather than a literal here.

A test should pin down three things: moving into a free folder keeps the plain name, a taken name yields "(NEW001).pdf", and a non-EEXIST failure returns "".